The file importer opens whatever path it is given with a plain open. That includes directories, FIFOs and device files, which can block the read or fail in confusing ways. The line count and the import run should only read regular files. Anything else should be reported as unreadable, the way the other file readers in the app now behave.

Today CountDataLines and RunImport each build a QFile from the name and call open(ReadOnly). If that fails they throw EAppError(NotReadText(...)). Open succeeds for a FIFO or a character device, so TImportLineReader could then wait forever or read data that makes no sense. The other readers in the project are moving to the shared helper in platform/RegularFile.h, used as OpenRegularFile(file, name), so I'll use the same one here rather than put a QFileInfo check before the open. A separate check looks at the name and then opens it again, and the name may point to a different file by the time of the open. The helper checks the file it has actually opened.

The caller-side change is small. I construct QFile with no name, pass it to the helper, and keep the existing NotReadText throw for every failure, since this file doesn't report detailed reasons. Both call sites need the same change. A test should check that a directory or FIFO passed as the import file throws the unreadable error without blocking, and that an ordinary file still counts and imports as before.